End-to-end tests cannot drive the player's controls. Today they depend on the real input devices, so a fight or movement run cannot be scripted or replayed. I want the controls to come from a file, one game step at a time, under HOLLOWMERE_TEST_CONTROL_SCRIPT. I also want a run's controls to be recordable under HOLLOWMERE_TEST_CONTROL_RECORD, so that any run can be played back the same way.

Test_Hook_Game_Started already wires up the other test switches in order: the skeleton units, the posted test spawns, the boss fight. After that it adds the sim report's "fight" section. The control script belongs in that same place, after the spawns and boss hook, so any stat lines it applies see a started level. I keep the script parsing and the control-task plumbing in a separate file behind Test_Hook_Control_Script, as test_spawn.cpp does for spawns, rather than growing this file. The header comment also needs the documented line grammar.

Recording has to be flushed when the game screen ends. Test_Hook_Game_Released is the natural point, and the call has to go first, before its early return when HOLLOWMERE_TEST_SIM_REPORT is unset or there is no simulation. Otherwise the record would be lost in most runs. Tests should pin down that a recorded file replays to the same outcome, and that an unknown line is logged and skipped.